The checks on the UTC date helpers only look at the shape of the text, four-digit year, dashes, six-digit time. A version that quietly switched to the machine's local time would still pass. The daily backup check has the same gap: it never asks whether "one copy per day" means the UTC day. I want tests that fail if `today_utc()`, `utc_date_time_stamp()` or `ensure_daily_backup` ever follow the local time zone. Backup names must match the UTC calendar wherever the user's clock is set, and a run that spans a zone change must still give one copy per UTC day.

Right now `UtcDate.TextsHaveTheFixedShape` matches `today_utc()` against a date regex and `utc_date_time_stamp()` against a date-time regex. Both would pass just as well for local time, because local and UTC texts have the same shape. `EnsureDailyBackup.OneCopyPerDayOfAFileWithSchema` calls `ensure_daily_backup` twice and expects exactly `sorvik-<today_utc()>.sqlite3`. It uses the function under test as its own oracle, so if that function drifts to local time, the test drifts with it.

To tell UTC from local time, the test has to run in a zone where the two fall on different dates. No single offset does that at every hour, so I use two zones in POSIX form: "AAA-14", which is 14 hours ahead, and "BBB+12", which is 12 hours behind. POSIX inverts the sign. At any UTC hour, one of them is on a different calendar date than UTC. The POSIX strings need no zoneinfo files, so the test does not depend on what the machine has installed. I set `TZ` through the existing `ScopedEnv` and call `tzset()` so the C library actually reloads the zone. I call `tzset()` again after the loop, once `ScopedEnv` has put the old value back, so later tests see the real zone.

The expected values must come from somewhere other than the code under test. I add a small helper in the anonymous namespace. It reads `std::time`, converts with `gmtime_r` and formats with `strftime`, so it never touches local time. A fake clock would be cleaner, but the helpers read the clock themselves and, as far as I know, take no injected time. Comparing against `localtime` would test the wrong thing.

Real clocks move, so the date or the second can roll over between my reading and theirs. I read the reference both before and after each call and accept a match with either. For the stamp at one-second resolution, the before and after readings bracket the call, so a tick between them is covered. This needs `<ctime>`.

For the daily backup, I record the UTC date before the loop, then call `ensure_daily_backup` once under each far zone, so the two calls disagree about the local date. I then call `finish_daily_backups()` and read the UTC date again. The folder must hold exactly one file, named for the before date or the after date. If the code keyed on local dates, the two calls would give two files, or one file with the wrong date. The row count check still reads that one file and expects 2000 rows.

Both tests get names that say what they now pin down: the date and time are in UTC whatever the local zone, and there is one copy per UTC day. The date and time failure messages include the zone and the reference date, so a failure on one side of the day is easy to read. The `kFarZones` table is shared by both tests so that the two zones are defined only once.